The main screen component owns too much of the running system. Intermission autosave and player polling, and the combined MIDI route status, are all worked out inline in its timer and status code. It also owns the MIDI input callback and the route lists directly. The timer and status paths should ask the subsystems that own this state, with the behaviour left unchanged, so each subsystem can be understood and tested apart from the screen.

Right now timerCallback checks intermissionAutosaveDirty against intermissionAutosaveDeadlineMs, calls autosaveIntermissionPlaylist when the deadline has passed, and then polls the intermission player. pollStatus walks the four route lists (input, output, note, lighting). For each enabled route it asks getMidiRouteStatus. If any route reports 2 the overall status is 2, otherwise any enabled route gives 1, and no enabled route gives 0. These are chores of the intermission and MIDI subsystems leaking into the screen. I am moving that state into an IntermissionController and a MidiManager, which the component holds as members. That also moves the MIDI input callback and route storage off MainComponent.

The timer then just calls intermission.tick(now), and pollStatus reads midi.getOverallRouteStatus(). The meter-clearing check and the pause and stop buttons reach the player through intermission.getPlayer(). I keep the player owned by the controller and not by the screen, so that one object decides autosave timing. I'm also adding forwarding helpers on the component. The route lookup in trackInfo.findRoute also has to read the routes from midi.getRoutes().

Tests should pin down the aggregation order: an error on any enabled route gives 2 whatever comes before it, disabled routes are ignored, and no enabled routes gives 0. They should also check that tick autosaves only when the playlist is dirty and the deadline has passed, and that the player is polled on every tick.